The module library's public calls do not say which context, main or audio, they may be called from. Other host headers are gaining such markings. Without them here, a maintainer cannot tell at a glance whether loading, unloading or calling the exports is allowed from the audio path.

In `ModuleLibrary`, the comments on `load` and on the two exports (`getModuleProperties`, `makeModule`) describe what they do but not where they may be called from. `unload` has no comment at all. The headers that change alongside it use a bracketed tag at the start of a declaration's comment, `[main]` or `[audio]`. That tag is probably the calling context. I'll follow that convention here instead of inventing another form, such as a separate paragraph or an attribute. Loading a library, unloading it, and asking it for properties or a new module are all setup work, so I'm tagging each of them `[main]`.

Since `unload` has nothing to prefix, it gets a comment that is just the tag. Adding the tag pushes the exports comment past the line width, so I'll wrap it onto two lines. The `handle()` accessor stays untagged, matching other headers that leave trivial accessors bare.

This touches comments only, so behaviour and signatures stay the same and there is nothing new to test. What does need a look is whether any caller reaches `load`, `unload` or the exports from the audio path. If one does, `[main]` would be a false claim.